The check that a stuck random source makes the technical data fall back to a flat series only tries 0.0, 0.95 and NaN. Sources giving other low values, values at or outside [0, 1), or a repeating low cycle should fall back the same way, and the test should prove it.

Today techData draws up to kMaxSeriesDrawn series through drawSeries. It keeps the first one that shiftIntoRange accepts and otherwise keeps flatSeries. The test scripts the host's rnd, resets rndCalls, and calls techData(w, 1) for each script. Its comment says that below one third every step climbs, above two thirds every step falls, and NaN breaks the source. That covers one value per case but says nothing about a source that returns exactly 1.0, a negative number like -2.0, or a script that moves but stays low, such as 0.0, 0.1, 0.2, 0.3.

I am widening the script list to 0.0, 0.2, 0.95, 1.0, -2.0, NaN and that four-value cycle. I am rewording the comment so that out-of-range sources count as falling back the same way. I still need to check that stepCents maps 1.0 and -2.0 to steps that shiftIntoRange rejects, and that nothing in it misbehaves on them. The test should pin down that every one of these scripts ends at the draw bound with the flat series. Separately, drawSeries now takes the Host directly instead of a wrapped lambda.